The comment on checked_write is vague. It calls the checks "numbered" but never gives their order. It does not say when *stop is set or what happens when the region is missing from the layout. Callers need this contract spelled out to handle each outcome correctly.

Today the comment above checked_write says only that the numbered checks precede the write, that *entry is null when the region is not in the layout, and that `wrote` tells whether a write was attempted. The signature has no `wrote`; it takes `bool* stop`. So the comment names a parameter that does not exist and leaves the real one unexplained. It also doesn't list the checks, so a reader must trace the body to learn their order. I want the comment to give that order: region present in the layout, read-only, size, region code 0, then the flash update token for Ex2 or the region's path for Ex. After the checks comes the write.

I also want the comment to state the *stop contract. True means a check refused the write and the call ends with the returned status. False means the write happened and its status is returned. The missing-region case is odd and needs its own sentence. It returns SDERR_INVALID_PARAMETER but leaves *stop as the caller set it, which is false, so the after-write steps still run. I'd rather document this behaviour than change it here, since callers may depend on it. That needs a look at each caller of checked_write.

This is a comment-only change, so no test changes. An existing test should still pin down each refusal setting *stop, and the missing-region path keeping *stop false.